The C++ sources don't follow one consistent layout. Some signatures wrap early and others run long. Constructor initializer lists, continuation indents and wrapped conditions differ from file to file. Every time someone runs the formatter, unrelated lines churn and real changes are hard to review. The whole tree, including the sensor database code and the tests, should match the project's agreed formatting style, with no change in behaviour.

In this file the formatting drifts in a few places. The `yearSeriesLocked` signature packs the first output list onto the first line and leaves only the humidity list to wrap. The `ScanNames` constructor keeps its member initializer on the same line as the signature. The second parameter of `readRowRangesLocked` is one column short of lining up with the first. The `sqlite3_open_v2` call inside the `readRange` lambda runs past the line limit together with its `== SQLITE_OK` test. Other files show the same kinds of drift in the same pass: initializer lists packed onto shared lines in `DashboardRoutes`, ternaries and string concatenations continued at a different indent, and braced returns packed several elements per line. So the cause is probably a single formatter configuration that the code was never fully run through.

I'd rather apply the formatter mechanically across the project than hand-tune each spot. Hand edits would drift again on the next run. I keep to whitespace and line breaks only. No identifiers, expressions or comments change meaning, including the comment about the file being "the same file as ours". That keeps the pass reviewable as layout alone.

There's no new behaviour to test. The existing tests should build and pass unchanged. That includes the test helper `rows()` and the daylight-saving table, whose entries are only re-wrapped. A formatting check in CI would help hold this state from now on, though whether one exists still needs a look.